When a mail job fails and runs in the separate helper process, the user learns too little about why. The reply with which the SMTP server refused the mail gets lost across the process boundary. A helper that dies without answering is reported as code 4, which reads as "no network". Failures should name their real cause. The server's refusal text should reach the caller. A crashed helper should be reported as exactly that.

Today MailHelperWork collects the helper's events into a packed answer: the result code first, then kind/text pairs. "P" carries the POP3 code, "L" a security line and "K" the key of an untrusted server. RunMailJobInHelper unpacks these pairs and replays them into the caller's MailEvents. Whenever the helper gives no answer, a malformed field list or a non-numeric code, it returns 4. That code already means "no network" for both clients, so a killed helper looks like a network problem. RunMailJob now reports smtp.RefusalReply through a new OnRefusalReply event. In the helper path that event would simply vanish unless I carry it as its own pair. I add an "R" kind on both sides, following the existing pattern rather than inventing a separate channel. The parent ignores "R" when the caller set no handler, as it does for the others. For the dead-helper case I return kMailHelperEnded (9), which sits beyond the new 6–8 codes and has its own text in both result-text functions.

Edge cases: the refusal text may be empty. RunMailJob only fires the event when the reply is non-empty, so the helper only sends "R" then. The reply text travels through PackFields like any other field, so arbitrary bytes should survive. Tests should pin down three things. A refused mail's reply reaches the caller through the helper. A SIGKILLed helper yields kMailHelperEnded and its text. The shared HelperChildren test utility lets the mail stage tests find and kill the helper.